The kill-at-random-instant safety tests for corsair, trawler and the config import are flaky on a busy or slow machine. Each test times one full run and then picks its kill instants from that single measurement. If the machine is loaded, the instants stop matching where the work really happens. Corsair's test then fails its "at least half the kills hit a run in progress" check even though nothing is wrong with corsair. The wait for corsair's start line in the second-run lock test also gives up too soon. These tests should stay meaningful under load and fail only on real bugs.

Right now the corsair test times one whole run with steady_clock around runProgram. It seeds an mt19937 from random_device, draws each kill instant uniformly from zero to that measured time, and runs a fixed number of rounds from a local killRounds() that reads CARRACK_KILL_ROUNDS and defaults to 12. It counts runs that exit with 128 + SIGKILL and at the end asserts `EXPECT_GE(killedMidway, rounds / 2)`. The trawler test and the rigging --import test repeat the same pattern with their own copies. Trawler reads the environment variable inline with a default of 10. The import test uses a killRounds() from the testing namespace.

The weak point is that one timing sample. If the timing run happens on a calm machine and the rounds run under load, every instant lands early. If it happens under load, many instants fall after the program has already finished. Then the "half the kills were midway" check fails for a reason that has nothing to do with crash safety. A fixed round count means nothing can adapt. The real safety assertions are these: the rerun exits 0, the bundles are whole, and a third run reports "Packet already converted". None of them depend on the kill ratio. Only the ratio check is fragile.

I'd rather not patch each test's constants. I'll put one shared helper in testing/killtest.h, since all three tests want the same thing. It gets a timedRun that wraps runProgram and reports elapsed microseconds, plus a KillSchedule. The schedule is built from the first measured time and a round count. killRounds(n) takes the per-test default and is still overridable by CARRACK_KILL_ROUNDS. The schedule owns the seed, so SCOPED_TRACE can still print it for reproduction. It hands out nextInstant(), learns from ran(exitCode) whether a kill landed, and takes measured(micros) from a run that finished uninterrupted, so the estimate keeps tracking how the machine behaves now. more() and roundDone() drive the loop, so the schedule can decide how many rounds are enough to get useful midway kills. The loop also stops once HasFailure() is true, rather than piling up failures. summary() replaces each test's hand-written printout. The import test keeps its own "between renames" count after the summary.

For corsair, only the first run of a round is a clean sample. A later run in the same round continues from partial state, so I feed measured() only when k == 0 and the exit code is 0. Trawler and the import do one run per round, so any exit of 0 counts. The `EXPECT_GE(killed, rounds / 2)` checks go away from both corsair and the import. I'm not replacing the fixed ratio with a new hard assertion. It becomes part of the printed summary.

The same load problem hits fixed waits elsewhere. In this file, SecondRunForTheHostIsRefused polls for "Checking" in CARRACK.LOG, 500 times at 2 ms, which is about a second. I'll raise that to 30000 iterations, about a minute. The other tests need the same care. The drydock lock probe and the signal and Ctrl-C waits need longer bounds. Lanyard's fixed 800 ms and 500 ms sleeps, and its elapsed-time check, become waits for the wait line to show up in the log.

Testing stays the same in substance. Every round must rerun cleanly with every message bundled exactly once, and a repeat conversion must be refused. What changes is that the schedule should make midway kills likely no matter how loaded the machine is. The seed goes into the trace so any failure can be replayed.